The hot and cold bar chart updates many times in a row, and each time its three bottom labels usually change while the value axis stays the same. At present every such update goes through a full relayout: a new label draw is built, and the plot lays itself out again, measuring every label and building a font key for each. That is wasted work on a display that refreshes often. What is wanted is a way to give new labels and new bar values at once. The result must look exactly like a full update, and the layout work should be skipped when the new labels take up the same room as the old ones.

Today the hot/cold view calls `set_label_list` and then `set_samples(0, …)`. Together these install a new scale draw and force a relayout that measures every label again. `set_values` already covers the case where only the bar heights change: it stores the samples and replots without touching layout. I want the same for label changes, with a correctness guard. The layout only depends on the bottom labels through the size of the first and last labels, which sets the room at the two ends, and the height of the tallest one. If none of those three change, the existing layout still fits, and I can swap the texts inside the current `ChartStatisticXLDefault`, store the samples, repaint the axis widget and replot.

To compare, I measure each label with `QFontMetricsF::boundingRect` using no flags, the way the text engine measures plain text. The margins depend only on the font, so comparing the sizes is enough. The draw needs a `set_labels` that calls `invalidateCache()`, so that stale cached label texts are not drawn. It also needs a `dash_for_missing()` getter. If the draw is of another type, if dash mode is on, or if there are no major ticks, I fall back to the full path. I fall back too whenever the measured room differs. The caller uses the new path only when the axis is unchanged and the label count matches.

The test should render one plot through the new call and a fresh plot through `set_label_list` plus `set_samples`, then require the two images to be identical. It should also check whether the scale draw object was kept. That covers same sizes, a wider or narrower middle label, a wider first label, a narrower last label, a word in place of a number, and a taller label with a newline, which must not keep the draw.